Folds and whole-array statements whose terms take a piece of a text break when the piece's start bound begins with a text's name, as in INDEX(U, ' ') or LEN_TRIM(U). These should work like any other bound. Today such terms fold only the first element or stop the run with errors.

In owner, after a subscript's bounds are collected in starts, `character` decides whether the subscript takes a single character of a text. For that it only asks whether the word at the second-to-last start is a name whose type has bit 0x40 set. A start bound like INDEX(U, ' ') or LEN_TRIM(U) also begins with U's codeword, so the bound itself gets read as the text. `taken` then becomes 1 instead of 2, and the piece is parsed wrongly. The range check below it already guards against this by requiring the array to be exactly one word before the next start (starts[n-3] + 1 == starts[n-2]).

I'll give `character` the same adjacency requirement, starts[n-2] + 1 == starts[n-1], so a text counts only when it is the single word right before the index. I'll also move the declaration of n above it so both checks use it. A real T(I) still qualifies, and a bound made of a longer expression no longer does.

The generator's new sixth stream produces these bounds. The failing seeds go into the composed-shapes test: short SUM, MAX and MIN folds, and the runs that stop with substringInd, notPossible or stackUnderFlow. These pin the change down on both paths.